Opening a cohort folder reads every row of features.tsv, feature_rt.tsv, gap_filled.tsv, rt_correction.tsv and clean/drift_fit.tsv into memory. Only then are they cut down to the page's bounds. A very large cohort therefore costs memory in proportion to the file, not to what the page shows. Reading should stop keeping rows once the bound is reached. It should still reject malformed lines anywhere in the file and still say how many rows were left out.

Today readTextTable checks each non-empty line against the header's field count and appends every row to table.rows. readCohort reads the tables whole. Its keepFirst lambda then resizes features, featureRt, gapFilled and driftFit to kMaxCohortFeatures or kMaxCohortDriftRows and reports the excess. The peak memory is the full file, which defeats the point of the bound. I will give readTextTable a maxRows parameter that defaults to the largest size_t, so other callers behave as before. Past the bound the reader still splits and checks each line, but only increments a rowsLeftOut counter on TextTable. I could stop reading at the bound instead, but that would accept a table with a broken line further down, which the current code refuses. So I keep checking. readCohort passes the bounds at read time. It also bounds rt_correction.tsv with kMaxCohortDriftRows, and that needs the header comment updated. For the clean tables only driftFit gets a bound. keepFirst becomes a function that only names the rowsLeftOut count in the warning.

The test should pin four cases. Under the bound and exactly at it, nothing is left out. Past the bound, empty lines are neither kept nor counted. With a malformed line past the bound, the read still fails and names line 4. In the accepted cases the last kept row should be the expected one.